The benchmark program measures word frequency, its toggle, memory, navigation and sessions. It does not measure the cost of working out how stop words affect the loaded lines, either computed directly or through its window. That gap leaves possible regressions in this feature unnoticed. Benchmarks for both should run alongside the others.

Right now main in the benchmark driver loads the editor, then calls benchSlice on editor.lines() with stopWords and WordFrequencyBench::run on editor.lines() with stopWords and row. Next it calls WordFrequencyBench::runToggle on sessionDirectory, then benchMemory, NavigationBench and the SessionBench figures. Stop-word effects have no coverage. I am adding a separate bench unit, StopWordEffectsBench, in its own header. It takes the same split as WordFrequencyBench: a run that works on the lines, stop words and row, and a runWindow that takes the session directory. That keeps the calls uniform. I also avoid making WordFrequencyBench cover a second feature.

I place the calls right after the word-frequency ones and before benchMemory. The reason is probably that row is shared output state and the memory figures come later. The new header and its source must be written and added to the build. A sanity check should confirm the new rows are reported next to the existing ones. It should also confirm that running with an empty stop-word list does not fail.